The check that a control client's queue is capped at 1,000 lines, that the client past the 64th is turned away, and that a departing client makes room runs today as its own test on a fresh rig. That only shows the limits on a server that has never had a client. I want the same checks to run on a server that has just served a real batch of routes from a client that then left. That way the suite shows that slots and queues are truly freed after ordinary traffic, not only at start-up.

Right now the limits test, limitsAnswerWhatTheyTurnAway, builds its own PortRig, opens it on the sim, and floods one client with 1,002 "macro 7" lines. It expects 1,000 "error Macro 7 is unassigned" answers followed by two "error busy", and checks that the status line reads Busy. It then fills clients up to serverlimits::ControlClients with "state 0 0" probes, expects the next one to get "error too many clients" and be disconnected, pops one client, and expects a fresh client to be served. Every part of that runs against a server nobody has touched before, so it never shows that a client which has come and gone leaves no trace in the count.

A test earlier in the file already does the work I want to build on. It pipes a batch of route lines through one Client, on Unix shuts the write side and waits for the socket to reach UnconnectedState, and then checks the routes, the disc values, the recorder and the log. If the limits checks run straight after that, on the same rig, they test the more interesting case: a server that has handled real routing and has one client already gone. I prefer folding the body in over keeping the separate test and adding a "client left" step to it. The earlier test's batch client is exactly that departed client, and this way there is one less rig to open on the sim.

The catch is lifetime. The earlier test's Client is a local that lives until the end of the function. Left as is, it would still be connected on non-Unix platforms while the loop fills up to ControlClients. The 63rd probe would then be the one turned away, and the loop's QCOMPARE would fail. So I put that client and its checks in their own block, so it is destroyed before the route assertions and the limits section. On Unix it has already been seen as disconnected by the QTRY on its state. Elsewhere the destructor closes it, and the server probably notices during the event-loop waits inside the next ask. That is worth keeping an eye on if the test turns flaky off Unix.

The Busy status check also moves from a fresh rig to one whose status line has already shown the route traffic. The macro flood should still set Busy regardless, but I should confirm that nothing from the route batch leaves a status that masks it. The expected answers stay unchanged: a macro that is unassigned still fails without going out on the line, and "state 0 0" on this rig should still read "video -1 audio -1". The earlier assertions check routes only on outputs 4, 5 and 6, so output 0 is probably still unrouted, though I should verify that.

The old test function and its comment go away. I keep the comment's wording as an inline comment above the new section and fold in the note about the macro waiting for the line. No production code needs to change for this, only the test file.

Taken together, the test should pin down four things on a server with history: the per-client queue cap answers overflow lines in place, the client cap counts only live clients, a turned-away client is disconnected, and removing one client admits a new one.